The unlock code carries its own copy of the Unicode White_Space list for `is_blank`, separate from the shared trimming helper. Two copies can drift, so a string could count as blank in one place but not be trimmed to empty in another. Blank detection should follow the one shared definition, with the same results for valid and malformed input.

Right now `is_blank` walks the text with `decode_one` and checks each code point against a local `is_white_space` switch. It returns false as soon as decoding fails or a non-space code point appears, and true for empty input. The shared `trim_unicode_whitespace` now lives in common/text with a definition. It matches the 25 White_Space characters as exact UTF-8 byte sequences, so a blank string is simply one that trims to empty. I'll include common/text.hpp, drop the local switch, and make `is_blank` return whether the trimmed view is empty. I keep `decode_one`, since `is_valid_utf8` probably still uses it.

The edge cases to check are malformed bytes. The shared helper only removes complete sequences. A lone 0x85 or 0xA0 byte, a truncated 0xE2 0x80, or a stray continuation byte stays in the view, so `is_blank` still returns false, as it did when decoding failed. `whitespace_before` only gives back a length of 1 for ASCII bytes, so trimming from the end can't strip a bare continuation byte.

Tests should cover:
- empty input is blank;
- mixed ASCII and U+3000, U+00A0, U+2028 and U+205F are blank;
- a lone 0xC2, a truncated three-byte sequence and a lone 0x85 byte are not blank;
- a visible character between spaces is not blank.